The pension fund (AFP) and health insurer (Isapre) editors can silently overwrite changes. If another workstation edits or deletes a row after this editor read it, saving puts the stale copy back and loses the other person's work. A save of a changed row should go through only while the stored row is still the one the editor read. Otherwise it should be refused with the usual "row changed" error.

Right now FilaAfp and FilaIsapre carry only their field values. GuardaAfp and GuardaIsapre insert a row or rewrite the one with the same code. The only guard is for a new institution (`nueva`), which is never written over an existing code. An edit to an existing row has no idea what the row looked like when LeeAfps or LeeIsapres read it, so the last writer wins. Sections, accounts, contracts, settlements, loans and the record sheet are getting the same protection through the shared FilaLeida type. I'll follow that pattern: each struct holds its row as read, and the save compares against it, raising ErrorFilaCambiada when the stored row differs. That beats a separate guard parameter, because the read and the save already pass the struct around.

LeeAfps and LeeIsapres probably need to fill `leida` as they read. The save probably needs to check it inside its transaction. An empty `leida` (a new row) should keep today's path. The editors should probably catch the error and tell the clerk. Tests should cover three cases: an edit after an unchanged read writes; an edit after another change throws and writes nothing; a deletion in between is also refused.